The in-process serial link reads the real steady clock for every delay and timeout. Its tests therefore sleep in real time and are exposed to scheduler jitter. I want the link's notion of time to be injectable, so tests can drive it deterministically without waiting, while ordinary use keeps real time.

Right now InProcessLink uses std::chrono::steady_clock directly. Write stamps incoming bytes with Clock::now(). Advance drops output bytes whose due time has passed, keeping in received_ only those sent at the PC's current rate. Read computes a deadline from Clock::now() and blocks on bytesDue_.wait_until. MicrosecondsToNextByte subtracts Clock::now() from the next due time. Every answer delay and baud-dependent byte time therefore costs real time in tests. Some tests also sleep outright to position themselves, for example the 5 ms sleep before switching the PC rate.

I'll give the constructor a time source reference that defaults to a steady instance, so existing callers stay unchanged. Every now() call and the condition-variable wait go through it. The wait has to go through the time source too, and not just now(). A stepped clock has to jump to the wake point instead of blocking on the real clock. Clock becomes the time source's clock type, so the stored time_points keep working. Tests move to a fixture holding a stepped time. The prompt-camera case should read its first byte instead of sleeping, which pins down that an answer arrives whole.